The editor's background has no place for the new audio trigger controls. Between the Output knobs and the Info panel it needs a "Trigger" heading that leaves room for the source menu, and a dB scale under the trigger meter. Without these, the menu, knobs and meter sit on a bare background with nothing to read their values against.

Today paintBackground draws the section titles "Output" at 199 and "Info" at 366, plus the tip panel, and there is nothing between them. The editor is about to place a source menu at y 276, with its lamp beside it, and knobs and a meter below. So I need a "Trigger" title on that row at 286. I give sectionTitle the extra 401 so the title's rule stops before the menu rather than running under it; I should check that this overload exists and that the value matches where the menu starts.

The meter is 68 px wide starting at x 336 and spans -60 to 0 dB, so ticks fall every 12 dB. Labelling every tick at 7.5 pt would be too crowded. I label every other one: -60 left-aligned at columnLeft, and -36 and -12 centred at 0.4 and 0.8 of the span. I leave out the rightmost label, because the "Threshold" knob name shares that baseline (340) and needs the space, and its value readout already shows dB. To check it, a screenshot with the trigger active should show the labels lined up with the meter's ticks and not overlapping the knob names.